The UI tests pass even when the program logs Qt warnings, so real problems printed to the log go unnoticed. Every test should fail on any warning except the offscreen platform's harmless "This plugin does not support propagateSizeHints()" message, which says nothing about the program.

The test fixture's reset() currently rebuilds the data module, reloads the database and clears the UI recorder, while checkNoUnexpectedDialogs() catches stray dialogs. Nothing catches qWarning output, though. A warning from a failed query or a bad field name scrolls past in the log and the test still passes. Under the offscreen platform, Qt also prints the propagateSizeHints remark whenever a window is shown, so a plain "fail on any warning" would break every test that opens a form.

QTest::failOnWarning with a QRegularExpression fits here. A negative lookahead anchored at both ends matches every message except that exact one, so a longer message that only contains the phrase still fails. failOnWarning only lasts for the current test function, so I call it from reset(), which each test probably runs first. I put it in its own failOnWarnings() member, which needs a declaration in the fixture header, and add the QRegularExpression include. A test should then fail if, say, picking a department logs a warning.